In the GdiTextLayout tab-stop test, one `if` puts its `continue` on the same line, with no braces. The project's style asks for braced bodies on their own lines, so this spot stands out and trips style checks. The loop should keep behaving exactly as it does now.

Inside TabsStopEveryEightAverageWidths, the loop measures each prefix string with `c.Width(before)`. When that width is a positive exact multiple of `tab`, it skips the string, because fonts disagree about where a tab lands when the text already sits exactly on a stop. The skip is written as a single-line `if (...) continue;` with a trailing comment. That is the only unbraced one-liner in this block, and it breaks the brace-everything convention.

The fix I want is purely a formatting change. I'll wrap the `continue` in braces on its own line and keep the explanatory comment next to it. The condition `w % tab == 0 && w > 0` stays exactly as written. Loosening it to `>= 0` would skip the empty string, which is a case the test needs. Nothing else in the test changes, and there is no new behaviour for a test to pin down. The existing expectations on `stop + x` and on the double-tab case must still pass unchanged.